The Windows platform code keeps more than one private copy of the UTF-16 to UTF-8 conversion. It also keeps more than one copy of the logic that reduces a module path to its bare file name. The process-system code additionally has its own UTF-8 to UTF-16 conversion. These copies can drift apart quietly. We want a single shared implementation of these conversions that every Windows caller uses, with no change in behaviour for callers.

Right now this file has its own anonymous-namespace ToUtf8. It asks WideCharToMultiByte for the required length, returns an empty string when the input is empty or the length is not positive, and then converts into a buffer of that size. ExecutableFileName finds the last backslash or forward slash in the module path, takes the part after it, and converts that to UTF-8. SystemMessageText uses the same ToUtf8 inside a try block. The process-system source carries a byte-for-byte duplicate of ToUtf8 and the same basename-then-convert step. It also has a ToWide that uses MB_ERR_INVALID_CHARS and returns false on invalid UTF-8.

I'll move these into one internal header, platform/src/Utf16.h, under detail::Utf16. It will provide ToUtf8, ToWide and a FileNameUtf8 that does the separator split and the conversion together. That last one matters because both executable-name functions repeat the split, so sharing only the converter would leave half the duplication in place. Both files will then include the header and drop their local copies.

The behaviour must not change. An empty input gives an empty result. A failed length query still gives an empty string and no exception. A path with no separator converts whole, and either slash counts as a separator. A path that ends in a separator gives an empty name. SystemMessageText keeps its try/catch, since the allocation can still throw. Tests should pin down these basename cases, including non-ASCII names, and confirm that ToWide still rejects malformed UTF-8.